The `set_color` note in the BG panel's binding documentation says the rectangle starts black. That is wrong: until a colour is set the rectangle is transparent. Script authors who rely on the note will expect a visible black background and get none. The note should describe the real starting state.

The `kBGNotes` entry for `set_color` currently says the rectangle's colour is 0..1 each, given as `QXL.vec3(r, g, b)`, and that it is black at first. The panel probably never draws its rectangle until a colour has been assigned, so "black at first" misleads. The entry for `get_color` and the note on `set_alpha` stay as they are. I'm correcting the documentation rather than the behaviour. Making the rectangle black by default would change how every existing panel looks.

I'll also state that a colour set through `set_color` is opaque. The input is only rgb, and per the `set_alpha` note, alpha is a separate setting. I still need to check what `get_color` returns before any colour is set, and whether opaque still holds once `set_alpha` lowers the alpha. Neither is stated here. A test could pin this down: a fresh panel draws no rectangle, and it draws one after `set_color`. Related notes elsewhere, for the effect manager and HUD text, are being aligned with their behaviour in the same pass.